The memory-exhaustion test, which fails the k-th allocation in turn while driving every operation the host calls, is unreliable. The host's own memory manager also allocates through operator new, so an armed failure can land in test code rather than in the library. The test then checks the wrong thing or breaks for reasons unrelated to the library. Every injected failure should hit library code only.

NoExceptionLeavesAnyOperationTheHostCalls loops over a table of host calls, such as CallAsFunc GetLastError and SetLocale, and passes each to atEveryAllocation. That helper arms a failure at the k-th allocation for k = 1, 2, and so on. Throughout the loop, the component object still holds the test host's usual memory manager, host().memory. Some of the library's operations hand strings and results back through IMemoryManager::allocate. If that manager is backed by operator new, which I should confirm, the armed failure can fire inside the host's allocation instead of the library's. The test then exercises host code, not the component.

My fix is a small IMemoryManager that uses only malloc and records its blocks in a fixed array sized at compile time. Recording them in a std::vector would itself call operator new, so a fixed array avoids that. The array is 100000 pointers, about 800 KB, which is too large for the stack. For that reason I heap-allocate the object once with make_unique, before any failure is armed. allocate returns false when malloc fails or when the array is full, and it treats a zero-byte request as one byte so it never hands out a null block. The destructor frees every block. I install this manager with setMemManager before the loop and restore &host().memory afterward, so later tests see the usual host. The test should keep showing that no exception escapes any operation at any failing allocation.